The main loop wakes 60 times a second even when nothing on screen moves. It should sleep until a press, a job result or a cover arrives. To do that, the loop needs a way to be woken the moment anything is sent into one of its queues.

Today Channel is an unbounded multi-producer, single-consumer queue. A Sender pushes under the lock and notifies the condition variable with notify_one. That only helps a consumer blocked in receive on that one channel. The main loop drains two channels, results and input, and also cares about covers arriving. So it cannot block on any single condition variable, and it polls on a fixed frame sleep. I want one shared WakeSignal that several sources raise, and the loop waits on it with a timeout.

The least intrusive route is to let create take an optional shared_ptr to a WakeSignal and keep it in Shared. Send raises it after notify_one, outside the lock, for every item. It does not raise when the receiver is gone. Defaulting the parameter to nullptr leaves existing callers and plain channels unchanged. The alternative is wrapping every Sender at call sites, which would spread the concern and is easy to miss for the input queue. That queue is made before Application, so the signal has to exist first and be passed in. A test should check that a channel created with a signal raises it on each successful send, and that one without a signal still works.